The KIS futures adapter reads a missing equity, deposit or margin figure as zero. The overlay then decides on that zero and may cut or close every contract. A balance reply that lacks these figures should fail as a schema error, not pass as zero. Order state is missing too. There is no way to learn how much of a domestic or overseas futures order filled, or which orders are still open. An overseas cancel only says true or false. It cannot tell a cancel that went through from an order that is already finished or one whose fate is unknown.

Today `dom_cash`, `dom_account`, `ovs_account` and `ovs_deposit` build their figures with `lenient_int` or `lenient_float` over `member` or `first_present`. When the firm leaves out `prsm_dpast`, `mgna_tota` or `fm_tot_asst_evlu_amt`, the sleeve gets 0. That zero is dangerous because the overlay sizes against it. A zero equity or margin tells it to cut or close everything. The fix I want is to make the figures the sleeve acts on mandatory. I'll leave advisory ones lenient: `add_mgna_tota`, `fm_mntn_mgn_amt`, `fm_add_mgn_amt` and the orderable cash.

I'll write `need_figure`. It keeps `first_present`'s rule for the key list, requires the value to read as a number, and otherwise throws `schema_error` naming the first key. That way the message points at the canonical field. For the won amounts, `need_won` wraps it and rejects anything outside about ±9.2e18 before casting to int64. It also rejects NaN, because the test is written as a negated range check, and a value no int64 can hold is as unreadable as a missing one. I'm choosing to throw rather than let callers handle an optional. A schema error already flows through the broker error path, and every caller would want to stop anyway.

For fills I'll add `dom_orders` and `ovs_orders`. They page through the order-list endpoints (`inquire-ccnl` with TTTO5201R, and `inquire-ccld` with OTFM3116R) into `FuturesOrderState` rows. The counts a fill decision rests on are ordered, filled and remaining. They go through `need_count`, which requires a whole number that is not negative. The order number goes through `need_code`. Average price, product code and the refusal text stay lenient. On the domestic side, a positive `rjct_qty` sets a refusal, using the reason name or a fallback of the code in parentheses. Order numbers can come back with different zero padding, so `same_order_number` compares them with leading zeros removed and never matches an empty target. `dom_order_fill` and `ovs_order_fill` search the full list; the overseas one also matches the order date. The open-order views filter on the unfilled state and also drop rows whose remaining quantity is zero, so no finished row slips through.

`ovs_cancel` currently returns a bool and swallows every BrokerError as false. A refusal can mean there was nothing left to cancel, or that the order is still working. A lost reply can mean the cancel did or did not land. I'll return a `CancelOutcome` instead. A successful call is Cancelled. After a failure I'll log a warning and consult the order list. If the order shows no remaining quantity it is AlreadyGone. Anything else is Unknown, and that includes a list that cannot be read, which I'll also log. An unreadable list must never be reported as gone. This needs `common/log.h`. The declarations in the header for the new methods and the changed return type have to be made as well. Callers of `ovs_cancel` that test the bool will need a look.

The fake server needs to grow alongside this. It should have futures accounts with order lists, refusals, and a way to cut a reply on a given path, so the lost-reply branch can be driven.

Tests should pin down the following. A balance missing `prsm_dpast`/`tot_dncl_amt` or `mgna_tota` throws a schema error rather than returning 0, and so does an overseas deposit missing both of its keys. An order row with a negative or missing quantity is rejected. A fill is found even when the order number is padded differently. A refused cancel on an order with nothing left reports AlreadyGone. A refused cancel on an order still resting, or a cancel whose reply is lost with the order still resting, reports Unknown.